Arrays of scalar element types can now be stored packed, as bare values with no cell per element. Copying an array still assumes every source list holds element cells, so copying a packed array breaks. Copying must work for packed sources. An array-to-array copy should stay packed so large arrays keep their memory savings. A copy whose destination is a record must still receive real element cells.

Today CopyArray allocates a fresh element list of count entries. It takes the source's Items() and, for each index, creates a variant of the source cell's type and calls CopyValue, disposing the partial result if a step fails. With packed lists, Items() asserts that the list is not packed, because a packed list holds raw values, so this loop cannot read a packed source. I split the work into two routes. When the source list is packed and dest->base is Array, I duplicate it wholesale with CopyPackedList. A failed allocation there gives erOutOfMemory. That keeps the copy compact and avoids building and then discarding millions of cells.

In every other case, including a record built from packed values, I keep the per-element loop, but I read each source element through TElementRef and use its Cell() for both type and value. A packed element probably gets a cell only for as long as the reference lives. The cleanup on failure stays as it is. Tests should copy a packed array into an array and check that the result is packed and has equal values. They should copy packed values into a record and check that each element has a cell. Failure injection for out-of-memory should cover both routes.